The static analysis run (clang-tidy) is not clean. In the JPEG decoding code, each setjmp guard and the longjmp in the libjpeg error exit trip the check that flags setjmp/longjmp. The test helpers add further findings: fprintf calls whose result is ignored, a size computed by multiplying ints, a forward declaration of Xlib's reserved-looking `_XDisplay`, and a macro-joined string in an argument list that looks like a missing comma. The analysis should report nothing, so that any new finding stands out. Behaviour must stay exactly the same, and the layout must match what clang-format produces.

The decoder uses libjpeg's usual error pattern. `error_exit` longjmps through the jump buffer in `ErrorManager`. Each of `read_header`, `set_parameters`, `start_decompress` and `read_pixels` arms that buffer with setjmp and returns false when it fires. libjpeg's error path requires this. The library calls the error exit from C frames, so a C++ exception cannot be thrown through it. The cert-err52-cpp finding is expected here and should not lead to a redesign. I'll suppress it on each line that uses setjmp or longjmp. Each suppression gets a short reason: the setjmp lines say libjpeg's error exit lands there, and the longjmp points back to the explanation above `error_exit`. I won't silence the check for the whole file, so that a new setjmp somewhere else is still reported.

The ternary that picks `out_color_space` in `set_parameters` only needs the spacing clang-format wants, with the first `?` lined up with the later ones. Its logic stays the same: grayscale, otherwise RGB when no conversion is needed, otherwise CMYK.

The other files have similar findings. In the test fixture, the `fprintf` calls right before `std::abort()` get an explicit `(void)` cast. In `pattern`, the buffer size is multiplied as `std::size_t` instead of int, so a large image cannot overflow before the cast. The reference decoder's colour-space ternary is split the way clang-format wants. The memcheck argument list keeps `"--suppressions=" MEMCHECK_SUPPRESSIONS` as one argument on purpose, so it gets a NOLINT for the missing-comma check. The e2e header's forward declaration `struct _XDisplay` must keep Xlib's exact name, so it gets a NOLINT for the reserved-identifier checks. A comment there is only realigned.

No runtime behaviour changes, so no new test is needed. The existing decoder tests, with corrupt and truncated inputs that go through the longjmp path, should still pass unchanged. The real check is a clang-tidy run over the tree that reports nothing, and clang-format leaving the files as they are. I should also confirm that the NOLINT check names match what clang-tidy actually reports, so none of the suppressions goes stale.